Opening the budget sheet on stored figures and saving it again quietly changes data. A sort number stored as 1.125 is displayed as 1.13 and written back as 1.13, even when the user changed nothing. This happens because every save writes every line's sort number. Stored sort numbers and budgets should come back exactly as they were unless the user types over them. This applies when the user saves without changes, when a cell is passed through with F2 and Enter, and when a different account's budget is edited.

Today the sheet constructor rounds each account's SortNo half-away to two places with RoundHalfAway. Cell column 2 then formats it with AmountText, so 1.125 shows and saves as 1.13. A save writes every line's sort number, so that rounding reaches the database on any save. The fix is to keep SortNo exactly as stored and display it with StoredFigureText. That function gives the shortest exact fixed-notation digits, padded to at least two decimals, so 1.125 and 1234567.0625 show in full. Rounding only at display time would not be enough, because the editor opened with F2 would still take the rounded text and commit it on Enter. So I'm adding CellFigure, which returns the kept SortNo or Amount.ToRupees() for an editable cell and 0 otherwise. The editor can hold that value unchanged while it is not typed over. The DecimalRounding include is no longer needed here.

Typed input still goes through Commit, so new text keeps its two-place handling. The test should open stored odd figures, pass each sort and amount cell through F2 and Enter, and save. It should do this once with no change and once with another budget changed. It should assert that no prompt appears and that Budget_Dr, Budget_Cr and SortNo read back identical.